When the sound system has no encoder for the voice-note format (MPEG-4 audio with AAC), starting a recording does not check for it. The recorder may quietly write a different format under the note's name. Instead, a start like this should fail visibly with the usual start-error snack bar, and it should leave no file and send nothing, so users never get a mislabelled voice note.

Right now the CaptureSet constructor hard-codes the format, Mpeg4Audio with AAC. AudioRecorder::start checks only that a recording is not already running and that a microphone exists. Nothing asks QMediaFormat whether that format can be encoded. On a backend without AAC, QMediaRecorder probably falls back to another container or codec and still writes to the path we chose. I want start to throw an AppError ("Нет кодировщика для формата записи") when mediaFormat.isSupported(Encode) is false. The caller presumably turns that into the existing "Ошибка старта записи: …" snack bar. It should need nothing new, but I'll check that the text comes out joined that way.

I can't rely on the test machine lacking AAC. So I'll move the format into a public mediaFormat member that a test can overwrite, keep the default in a static defaultFormat(), and pass the member into CaptureSet. The test asserts that the default encodes, then searches the audio codecs for one that can't go into MPEG-4 here, and skips if every one can. It then checks that no recording is running, the snack bar text, and the 3000 ms display. After releasing and waiting 100 ms, it checks that nothing was sent and that the private files are unchanged.